Tests across the suite spell out where a store file lives on disk by hand. They build paths like container + "/x/xy/xyz/" + name and append "-$" for unfinished copies. Each test repeats the layout rule, so if the directory scheme or the temp-file marker ever changes, dozens of tests break or quietly check the wrong place. I want the tests to follow the store's own idea of where a file sits and how its unfinished copy is named. They should stay correct when either rule changes.

In the vault tool tests, the pack_file lambda rebuilds the nesting by hand from the first one, two and three characters of the pack id, then appends pack_file_name(pack_id). The unreferenced-file test goes further and hardcodes "/z/zz/zzz/zzzz0001-00.pck". It is used both for the primary container and for the second container under path("d1") + "/" + CONTAINER_FOLDER_NAME. That literal duplicates both the layout rule and the pack file naming. I'll route both through store_file_path(container, name) and store_file_dir_path(container, name), the same helpers the other test files now use. I'll derive the name with pack_file_name("zzzz0001-00") rather than writing ".pck" out.

In the second test, the primary container needs its parent directory created before the stray pack is written, which is what store_file_dir_path gives. The second container needs a folder at the file's own path, so that removal fails. For that, create_directories goes on the full store_file_path and "inside" is written beneath it. The test should still show that check --remove-unreferenced exits 1 when one copy cannot be removed. With the layout now coming from the helper, it checks that case at the real location rather than at a guessed one. The other suites get the same treatment, with temp_store_file_name and TEMP_SUFFIX in place of the "-$" literal.